When I race a course, nothing tells me how I am doing against my best run on it until the end. I want that best run to appear as a small coloured marker on the rotating minimap while I run, sitting exactly where that runner was at the same elapsed time. I also want it on the full map. On the finish replay, I want the best run's route drawn up to the replay time, under my own trail, with its marker on top. The marker must stay readable over yellow, green and white map areas.

Today updateAndDrawMap sets the minimap scissor and draws the map texture with drawImagePivot, turned by rotationAngle about pivotX/pivotY and offset by origin. drawFullMap draws the whole map texture with drawImage at (fullMapX * zoom + 320, fullMapY * zoom + 240). Neither draws anything for another runner. The run results will expose a ghostMarker (shown, x, z, colour) in map units, positioned elsewhere for the current time. This file only has to turn that point into screen space on each map and draw it.

On the minimap, the marker must follow the same transform the texture gets. I scale the marker's x and z by zoom, measure them from the pivot, and rotate by angle converted from degrees. I'm assuming drawImagePivot turns the same way and by the same sign. That assumption is the part most worth checking against its implementation. I draw the marker before the scissor is cleared, so a ghost off the edge of the minimap is clipped like the map itself. The full map is a plain offset-and-scale that matches drawImage's +320/+240. To stand out on every terrain colour, the marker is a dark box with a smaller coloured box over it, drawn untextured. If it isn't shown, nothing is drawn.

The marker drawing is a free function that takes the marker rather than reading game state. The finish screen wants a particular order: map first, then the ghost's partial route, then the player's replay trail, then the ghost marker on top. drawFullMap still draws the marker from game().runResults. The caller handles this by copying the marker and clearing shown before the call, then drawing the copy itself at the end. The route drawing takes a flat x/z array and a count. It maps the points with the same full-map offset and does nothing when count is zero or less. The caller limits count to the samples reached by the replay time.

A test should pin down three things. A marker at the pivot stays at the pivot under any angle. A quarter turn moves an offset point where the texture's own rotation would put it. On the full map, a marker at map origin lands where drawImage puts the texture's origin. Hidden markers and empty routes should draw nothing.